When a conversion is given a start offset or a length with fractions of a second, the fractions are lost before they reach the engine. The start goes out as whole seconds in "hh:nn:ss" form, within one day, and the length is truncated to whole seconds, so a 0.5 s cut becomes 0 s. The command-line front end accepts values like "--start 0.25 --duration 0.5", so users expect exactly that. We want an opt-in way to pass both times exactly, to the microsecond. Existing callers should keep the current whole-second form.

MakeCmd now emits "-ss" through FormatStartTime, which gives a whole-second "hh:nn:ss" and wraps within a day. It emits "-t" as std::to_string(RecordingTime / 1000000). Both throw away the microseconds that StartTime and RecordingTime already hold. Simply changing the format would break older callers that depend on the existing strings. So I'll add a boolean on TAVConvertOptions, off by default. When it is set, both values go out as decimal seconds, and when it is clear the old path runs as it does now. Assign has to copy it along, and the CLI parser should switch it on, because its --start and --duration are meant literally.

The new formatter builds the string from integer division and remainder, printed with snprintf as "%llu.%06llu". That way no locale decimal separator can creep in, and there is no floating-point rounding. For negative values I take the magnitude through an unsigned negation, so even INT64_MIN doesn't overflow, and put the sign in front. The exact form must not wrap at a day the way the old start format does.

In the builder tests I'll check several cases. One has 1.5 s start with 0.5 s length. One has only a length, with start zero so "-ss" is omitted. One is a 26-hour start that gives "93600.250000". One is a single microsecond against the default-sized length, which gives "214.748364". The last one has the flag off and shows "00:00:01" and "-t 0" unchanged. I'll also check that Assign copies the flag and that it defaults to false. A CLI test and end-to-end ffprobe durations of 1.5 s and 0.5 s round it out.